The window's list views, covering parts, nets, error nets, maker, footprint and the two name-conversion lists, are built directly on Qt's item-widget tree. Every handler then has to work with tree items and translate them back into rows. We want these lists to be a single project-owned list widget that speaks in row numbers. Selection changes, double-clicks and drag-and-drop should be reported as rows. The window code and the UI tests should use that widget throughout. The pin conversion tree keeps a plain tree view.

Right now the name-conversion page wires each CvtViewWidget through QTreeWidget. The OnDrop lambda casts the source with qobject_cast<QTreeWidget*>. The double-click is hooked to QTreeWidget::itemDoubleClicked to call NameCvtEditMnuClick(false). NameCvtViewMouseDown, NameCvtViewDragOver and NameCvtViewDragDrop all take QTreeWidget pointers, even though they only pass them to CvtListOf and use an int row. The parts page does the item-to-row lookup by hand through RowOf(item). That lookup is the kind of plumbing the list type should own. NewListWidget already returns a bare QTreeWidget, so it is the natural place to return the new ListWidget.

I'm making the view type ListWidget, with SelectionChanged and RowDoubleClicked signals. That way the double-click slots can connect straight to a member or a lambda. I'm keeping a full tree only for PinCvtView, and that becomes a QTreeView, because it really is hierarchical. Here the cast in OnDrop moves to ListWidget*. If the drag source is some other widget, the cast gives null. CvtListOf then probably returns nullopt, so the drop does nothing, as before. NameCvtViewDragOver still takes a plain QObject source, so only its target type changes there. CvtViewWidget probably needs to derive from ListWidget for the cast and the connect to compile, and I still need to check that.

Other places change as well: the header's forward declarations and member types, the drawing, parts and maker pages, and the test helpers Cell and Column, which now take ui::ListWidget. Tests should pin down three things. A double-click on a conversion row opens the edit action. A drag from one conversion list to the other reaches TNameLists with the right lists and row. Selection changes in the net and parts lists still reach the drawing page.